When a folder is passed where a track file is expected, for example "tracks/", trkconv reports only a generic read error. That message says nothing useful, and a window title built from the file part would have nothing to show. The tool should say plainly that the argument is a folder and point to -r, which walks it for tracks.

Right now ReadTrackFile calls ReadWholeFile. If that fails, it passes the result to ReadMessage, falling back to "the file cannot be read", and returns a kUnreadable Failure. A folder ends up on that same path, so the user gets whatever the platform's read error happens to be, or the fallback. Neither tells them that the argument was a folder. The window caption is built from the file part of the path, and "tracks/" has no file part. Since trkconv now has -r to walk folders, the useful thing is to name the mistake and the fix.

I will check only after the read has failed, so successful reads pay nothing. The check is std::filesystem::is_directory on NativePath(utf8_path), so non-ASCII paths are handled the same way as elsewhere. I use the error_code overload, so a stat failure just falls through to the existing message. The result stays kUnreadable with the text "is a folder (use -r to walk it)". A test should pass a directory, with and without a trailing slash, and expect exactly that message. A missing file should still get the old message.